The wireless message editor builds its own text for the lines it sends to a base station: the letter-form station line and the dash-separated line for event stations. The message slot codec describes the same layouts separately, so two descriptions can drift apart, including the call-type letter and button-digit tables. I want the editor's station line, event line and slot write to come from the codec's single description of each layout, in the form suited to edited records. The text the editor sends for a valid record should stay the same.

Today WirelessStationLine assembles the letter line itself. It starts with "W", then the three-digit number and the message fitted to 30 characters. When cancel fields are wanted, it adds the cancel message fitted to 30 and a Y/N send-cancel flag. After that come the device ID, the seven-digit code, the repeat time, the activation plan, the Y/N supervised flag, a call letter from the local CallLetter switch, the Active digit and a closing "W". WirelessEventLine joins ten fields with dashes behind "PWA", using the local ButtonDigit table for the call type. WirelessSlotWrite then pairs each line with 20 or 40 ticks and a flag by hand. The alarm, free-text and text-message editors have the same pattern, and all of them are moving onto the slot codec together.

The cause is duplication. The codec already has to know these layouts, and the editor keeps a second copy, along with its own call-type tables. I will make WirelessStationLine and WirelessEventLine return LineText of WirelessLetterSlotLine and WirelessEventSlotLine under kEditedLineForm. WirelessSlotWrite will go through WriteOf on the same slot lines, so the ticks come with the line instead of being repeated here. CallLetter and ButtonDigit then leave this file; the codec probably carries the equivalent mapping, and I need to check that it matches, including the fallback to '1' for unknown call types. The letter builder takes the device flag as a parameter, so I pass r.Active explicitly and note that in a comment. I could have moved only the tables and kept the string building local, but that would still leave two layouts to keep in step.

The edited form matters because records in the editor may not fit. Under the stored form, a number that overflows its width spoils the line and gives nullopt. Under the edited form it is written as wide as it is, with a leading sign for negatives, and texts are trimmed of blanks before they are padded or cut. I need to check that LineText and WriteOf behave sensibly if a line still comes back empty, and that the trimming does not change what the editor sent before for texts with leading blanks. That second point probably depends on what FitText did.

Nothing else in this file has to change apart from including the codec header. Callers of WirelessStationLine and WirelessSlotWrite keep the same signatures.

Tests should pin the exact line text for a sample record with cancel fields on and off, with Active both true and false, and for every call type from 0 to 9 plus one out-of-range value, in both layouts. They should also check that the ticks and the event flag match the previous 40/false and 20/true, and how an over-wide code or a negative number is rendered.